When an NTFS image is cut short, a folder is marked damaged when its index lies past the end while a file in use, by the MFT's bitmap, also lies past the end, because the listing cannot tell whether that file belonged there. The same doubt arises when an in-use index block lies within the image but is torn by a power cut, never written, in a hole, or fails to parse. Today such folders are listed as if complete. They should be marked damaged in that case too. Deleted folders whose blocks may since have been reused should not be.

Today `FolderIndexPastEnd` reads the in-use blocks of a folder's index allocation and gathers the entries of the blocks that are whole. It returns true when one of those blocks lies past the end of the image, or when `f.PastEnd` holds and the root is missing or points to sub-nodes without an allocation. A block whose read comes back short is skipped silently. The result of `ParseIndexBlock` is ignored, and so is a failed `ParseIndexRoot` unless it blocks the no-allocation case. A block size NTFS never writes, or an allocation above `kMaxIndexBytes`, simply returns false. In `MarkDamagedFolders`, a folder is marked only when that function returns true and either `liveRecordPastEnd` or `f.PastEnd` holds. So a folder whose first index block is torn, in an image that also cuts off a live record, is presented as fully listed, even though the missing names might include that record.

The cause is that the function reports only one of two facts. "A block is past the end" and "the index could not be read whole" both leave the names unknown, but only the first reaches the caller. I want the second as a separate out-parameter, `Unreadable`, rather than folding it into the return value. The return value also drives the existing rule for `f.PastEnd`, and the two cases should be treated differently for deleted folders. The function still collects entries from every whole block, because what a damaged block yields before the damage, and what intact blocks say, still counts for placing files.

`Unreadable` is set when the root fails to parse. It is also set when the root points to sub-nodes but has no allocation and the folder's record is not past the end, which means the allocation is simply gone. A third case is a block size or allocation size that rules out the check. The last two are an in-use block read short and a block whose parse is not `TIndexResult::Ok`. In the no-allocation case the return becomes `f.PastEnd && root.HasSubNodes` without requiring the root parse to have succeeded. I need to make sure `HasSubNodes` is meaningful after a failed parse, probably by checking that `TIndexRoot` starts cleared. If it does not, a broken root could wrongly count as past the end.

In the caller, the condition becomes index past the end, or unreadable and not `f.Deleted`, combined as before with a live record past the end or the folder's own record past the end. Deleted folders are excluded from the unreadable branch on purpose. Their index blocks may have been overwritten by anything since deletion, so a garbled block there is expected and says nothing about a file past the end. Only blocks that really lie past the end count for them. The root still maps to `pcDriveRoot` when marked, as before.

The header declaration has to take the new parameter. The comment at the top of the file listing when a folder is marked damaged should mention unreadable or unparsable in-use blocks alongside the past-end case. Comments on the function and the size check should say that these cases leave the names unknown.

The test should cut an NTFS image and tear the first index block of a chosen folder, the root included, below the cut. It breaks the end of the block's first 512-byte stride so the fix-ups no longer match, as a power cut would leave it. The test checks that the folder is marked damaged only because of that torn block while a live record lies past the end. Locating the block means reading the folder's MFT record and decoding its `$INDEX_ALLOCATION` runs. The test must assert the byte found sits inside the cut, so the block is torn rather than missing.